A result larger than the display can show, but still within double range, should end up stored as the largest shown value, with its sign. Today only a true double overflow is checked here, so a value like 1e198 could sit in X unnoticed.

Today the algebraic-mode test only multiplies −1e300 by 1e300. That product overflows the double, so it checks the non-finite path alone. I suspect the clamp to −9.999999999E+99 only fires on infinities. −1e99 × 1e99 gives −1e198, a finite double that is still far beyond the display. That case is probably left in X as is, and the test never sees it. The same gap shows up in the other work going in with this: TVM, bond price, NPV, statistics sums, 12× and keyed entry. Each now expects the overflow value for results past the display and not only for inf.

So I want the check to compare magnitude against the display maximum, not just test for finiteness. It must keep the sign, since both cases here expect a negative result. In the test I loop over both operands, 1e300 and 1e99, and expect −9.999999999E+99 for each. I stream the operand into the failure message so a failing case names itself.